Exporting a large point table to DXF takes longer than it should. Every TEXT entity goes through the same group-code formatting, and the text height, which is the same for the whole file, is converted to text again for every label. On tables with many points this repeated work adds up. Please make the DXF export faster without changing the file it writes. The bytes must match what is written today: the same right-aligned three-column codes, CRLF line endings and height text, so that AutoCAD and our existing comparisons still accept it.

`DxfOut::Group` builds each code line from several small appends. It adds one or two pad characters by comparing against 10 and 100, then appends `std::to_string(code)`, which allocates a temporary string, then appends "\r\n". That runs for every group of every entity. I can fill a fixed five-byte array instead: two spaces, the units digit and CRLF, with the tens and hundreds digits filled in only when the code is large enough. One `append` then adds the whole line. For codes from 0 to 999 this gives exactly the current right-aligned output. At 1000 and above it does not, because the hundreds slot would hold a non-digit. So I need to check every caller of `Group` in the project and confirm that none passes a code outside that range.

The second cost is the height. `Text` takes `height` as a double and is called up to twice per row, so it probably formats the same value each time. `options.textHeight` is checked once and never changes during the export. I'll format it once in `WriteDxfFile` with `std::to_chars` into a 32-byte buffer, which is enough for the shortest round-trip form of a double, and pass the resulting string into `Text`. Both call sites, for the PNT-NO and PNT-DESC labels, change to pass this string. The offsets still use the numeric `h`. I still need to look at how `Text` currently writes its height group. If it uses anything other than shortest `to_chars` output, the new height text would differ and I must match the existing format.

Tests should compare a full export byte for byte against a known-good file. That file should include codes below 10, between 10 and 99, and 100 or more, such as 0, 8, 40 and 100. It should also use heights like 2.5 and 0.1, whose text form is easy to get wrong.